The Word 6 test builder has no way to produce a document that contains endnotes. It only knows about footnote and header stories after the body, so tests cannot check how the reader handles Word 6 endnotes. The fuzz seeds also lack a bare Word 6 WordDocument stream to start from. I want the builder to describe endnote stories correctly, and I want the sample Word 6 document to be available as a raw stream as well as a full compound file.

Today `wordDocument()` computes the body length as the total character count minus `m_footnotes` and `m_headers`. It writes the footnote length at 0x38 and the header length at 0x3C, and the endnote length field is never written. If a test appends an endnote story, that text gets counted as body and the endnote field stays zero. I'm adding `m_endnotes` to the header, setting it through a third, defaulted parameter of `setStoryLengths` so existing callers keep working. I'll subtract it from `body` and put it at 0x48. The story order is footnotes, then headers, then endnotes, so this is only a subtraction and a field write. A furniture test can then build a Word 6 document with a footnote, the header stories and an endnote, and check that the reader handles them through `readDocData`.

For the seeds, `sampleWord6()` currently returns `b.build()`. I'm splitting the builder setup into `sampleWord6Stream()`, which returns `wordDocument()`. `sampleWord6()` will wrap that stream with `compoundFile` under the name "WordDocument". I still need to confirm that this wrapping gives bytes equivalent to what `build()` produced, so the existing Word 6 tests keep passing. The header needs a declaration for the new function.